Each puzzle tool's file types are written out by hand in several places. The tool catalogue repeats them, with separate sibling lists for the word tools and the text tools. The Wordsearch reader has its own copies of "vns", "vnx" and ".vnw". Which tools count as text tools is set apart from all of these. If any copy drifts, a tool can accept the wrong files or pick the wrong reader. The extensions, the sibling types each tool accepts, and the text-tool flag should come from one shared description of every tool's files. Everything that needs them should read from it.

Today `wordTool` takes the tool's own extension as a string argument. It builds `acceptedExtensions` as that extension followed by every entry of the literal list ".vnw", ".vns", ".vnx" that differs from it. `textTool` calls `wordTool` and then sets `textTool = true`. It also throws away the accepted list and rebuilds it the same way from ".txc", ".txs", ".txm". Each caller in `makeCatalogue` also passes its extension again, so the link between a `ToolKind` and its extension lives in those six call sites. The Wordsearch reader separately hard-codes "vns", "vnx" and ".vnw" when choosing how to read a path and when deciding whether an opened file keeps its name.

The root problem is that these facts have no home. I want a single per-kind record that the catalogue builder and the readers can both consult. It would hold the own extension, the two sibling extensions, and whether the tool is a text tool. It lives in its own header, `core/tool_files.h`, rather than in the catalogue. That way file-reading code can use it without pulling in the Qt-based UI catalogue. The reader can then ask for the Word Scrambler's or the Crossword Maker's type instead of spelling "vns" and "vnx".

With that record, `wordTool` drops its extension parameter and looks everything up by kind. It sets `textTool`, `ownExtension`, and `acceptedExtensions` as the own type followed by the two siblings. `textTool` then only adds what really differs for text tools: it clears the Copy List item and sets the Toolbar item. The callers in `makeCatalogue` lose their extension argument. I could have kept the filtering loops and just fed them a per-family list from the record. But the record already names each tool's siblings directly, and a loop would be a second way of deriving the same thing.

There is one edge case to watch. The old loops put the siblings in the order of the literal list with the own type skipped. The new list takes them in whatever order the record gives. Anything that relies on that order, such as the first match winning, needs a look, and the record should probably keep the old order to be safe. The text-tool flag also now comes from the record for every kind. So the record must mark exactly Text Maze, Code Breaker and Text Scrambler, or a word tool would start acting as a text tool. The open and save filter strings still name their extensions literally. I am leaving them as they are for now, and they remain a place where drift could creep back in.

Other code should follow. In the Wordsearch reader, `isSiblingPath`, the choice between `readVns` and `readVnx`, and the check that keeps the document name should all ask the shared record. `readVns` can probably reuse a shared helper for walking Word Scrambler pairs and stripping a word to its letters, instead of its own loop. The usage text should list the types in the main menu's button order, which the shared record makes easy to keep.

For tests, I want each catalogue entry's `ownExtension`, `acceptedExtensions` and `textTool` to match the record for all six kinds. Each tool's accepted list should start with its own type. The usage text should contain ".vnx .vnw .vns .txm .txc .txs" in that order. Opening a .vns or .vnx file in the Wordsearch Maker should still take only the words, and only a .vnw file should keep its document name.